Several test files each carry their own copy of helpers that read a whole file into memory and write bytes out to a file, and of the code that writes an OpenAL Soft config. The copies differ in return type and open mode. I want one shared version that every test uses, so the tests behave the same way and are easier to maintain.

This sound test file defines its own WriteBytes, which opens the file binary without an explicit truncate, and ReadBytes, which returns a std::string built from istreambuf_iterator. The sound folder test has near-identical copies, but it passes std::ios::trunc. Other tests return std::vector<char> instead, inline a lambda, or call ReadFile/WriteFile from the robust support. So the same job is spread across files in different forms. I will move the tests onto a shared support header that offers ReadBytes and WriteBytes over std::string, plus a helper that writes an alsoft.conf for a given driver and returns its path. Keeping the existing names means call sites here need no edits.

In this file the work is to drop the local definitions and <fstream>, and include the shared header. One thing needs a look: the shared helpers take paths, and here they receive fs::path values, so I have to confirm those still convert cleanly. I also need to check that no call here relied on the old write opening without trunc. A plain std::ofstream's default open mode truncates anyway. The existing tests should pass unchanged.